The thread table and the names of report line colours can only be written straight to a stream as a whole JSON document. Other output, probably batch mode's one-result-per-line answers and runs that carry a colour forward, needs them as values to embed and reuse, with identical content.

Today `WriteTableJson` builds the `{"threads": [...]}` document and hands it straight to `WriteJson`, so nothing else can get hold of the value. `ColourName` sits in the anonymous namespace of the implementation file, so only that file can turn a `ReportColor` into "green", "red" or "default". Meanwhile the runs now report `colourAfter`, and the colour in force at the end of a run is something callers will probably want to name in JSON. I'll split the table builder into a function that returns the `Json` and keep `WriteTableJson` as a thin wrapper around it. Capturing the stream output and parsing it back would be pointless, so I won't do that. I'll also move `ColourName` out of the anonymous namespace and declare it in the header.

The header then needs `JsonOutput.h` for the `Json` type. The null for a pitch a row lacks comes from `DimensionJson` and stays the same. Tests should pin three things. The returned value must serialise to exactly what `WriteTableJson` prints. `WindowText` must map to "default". Green and red must keep their names.